Opening a named pipe (FIFO) as a file name can hang the program. The open call waits forever for the other end to appear, and only after that does the file get refused as not a regular file. A FIFO should be refused right away, like other non-regular files, instead of blocking.

Right now PlatformOpenFile opens with O_CLOEXEC plus the mode's access flags. It checks fstat for S_ISREG only after ::open returns. For a FIFO, a blocking open does not return until a peer shows up, so the regular-file check never gets to run. If I stat the path before opening, another process could swap the file between the check and the open. It is better to open with O_NONBLOCK so the call returns at once, run the same fstat check on the descriptor, and then clear O_NONBLOCK with F_GETFL/F_SETFL. That way regular-file reads and writes behave as they do today.

One edge case matters. A write-only non-blocking open of a FIFO with no reader fails with ENXIO. That already turns into kNoFile, which is the right result. If clearing the flag fails, I close the descriptor and refuse the file, the same as any other failed check. A test should create a FIFO with mkfifo, open it in each mode, and check that kNoFile comes back without hanging. It should also check that a regular file still opens and reads normally.